The client is about to accept a server reply only when the login that is current actually asked for it, in the order it asked. The tests break under this rule because they fake a "logged in elsewhere" event by pushing an unsolicited reply. The sign-out tests and the new tests about stale replies both need to hold and drain the API thread, to compare a call before and after, and to list sent commands without pings. Today those tools are scattered or private to one suite. The shared fixture should provide them, and it should let a test trigger a realistic login-elsewhere.

The sign-out suite has its own subclass of PttServerTest that owns apiHold. It also has holdApiThread, which parks "api_thread" on a task until the hold opens, and drainApiThread, which posts a marker task and waits for it. Its TearDown opens apiHold before the base teardown. Login elsewhere is simulated by pushing a cmd 18 reply carrying BaseResponse Ret -4 that nobody requested. Once replies are matched to the login and the request that awaits them, that push would probably be ignored and the sign-out cases would stop testing anything.

A realistic trigger is the answer to a ping. The standin can be configured through "ping_ret_of" to answer a given uin's pings with -4. Calling server.Heartbeat() right away makes the page send a ping now instead of waiting for the timer. The configuration stays in place, so every later ping from that uin is also told it logged in elsewhere. I'll put this in a free helper that defaults to uin 1001, since that is the login most cases sign in with.

The new reply-ordering tests need the same API-thread hold and drain, so I'm moving apiHold and both methods into PttServerTest. The base TearDown has to open apiHold alongside seamHold, before the seam is cleared, or a case that leaves the thread parked would hang shutdown. SignOutTest then becomes an empty subclass.

I'll also add two more helpers. The Strangers test and another check compare call fields by hand, and expectSameCall replaces that. The shared version also compares callMediaPort, which the Strangers test did not check before. The other check gathers command lists with an inline lambda over every sent datagram, and commandsBesidesPings replaces it. It drops cmd 17, because pings keep arriving while a check runs. Tests should pin down three things. A reply with no matching request changes nothing: no voice events, no page output, only 519 and 23 sent besides pings, and the same state. Login elsewhere delivered through a ping still signs the user out. A sign-in during a held hang-up still ends in group 8.